The UI's colours are hard-coded hex literals and JUCE named colours, repeated across several files: the id-based colour lookup, the frequency display, the editor and the side-chain button. The same band reds, blues and greens appear in more than one place. Changing the theme means hunting down every copy. I want one shared set of named colours that everything reads from, with no visible change on screen.

Today `uiColour` maps integer ids to colours. Each case returns its own literal: 0xff222325 for 1, 0xffa0e7e5 for both 3 and 9, the three band hexes for 4, 5 and 6, and 0xff1e1f21 for 7. It also uses named colours such as grey, darkened whitesmoke, whitesmoke at 0.7 alpha, and black, which is also the default. The band hexes are copied again in `FrequencyVisualizer` and in the editor's `displayColours`. The editor also keeps its own caption colour, whitesmoke at alpha 0xb2. Those copies can drift apart.

I'll keep the id switch, because its callers probably depend on those ids. Only the bodies change, so each case returns the shared named colour. Case 13 should use the same caption colour as the editor's labels. That means checking whether 0.7f and 0xb2 round to the same alpha byte. If they don't, a tiny shift is acceptable. Ids 3 and 9 both become the accent colour. The brighter and darker derivations stay where they are used, not in the shared set. A test should pin each id's ARGB value against the old literals, and the default should stay black.